Start-up, the setup dialog and any future "Save Defaults" each carry the window's settings in their own shape: separate bundles for the sponsor, the offered strategies, the spinner limits, the defaults and the tax settings. So there is no single place that says what each setting's legal range is, what it starts at or whether a strategy is offered. Nor can the window hand back what its fields currently hold so it can be saved as the new defaults. The main window should be driven from one common set of setting values, and it should be able to write its current fields, and whether the detailed view is showing, back into that set.

Today `MainWindow::start` reads several separate parts of `MainWindowSetup`. It copies `setup.strategies` into `offered_` and builds a three-entry array from `interestOnly`, `termLoan` and `rrsp`. If none of them is offered, it shows every row, because a sponsor file that offers nothing would leave the window unusable. It then selects the first shown row under a signal blocker. After that it calls `inputs_->setRestrictions(setup.limits)` and `inputs_->loadDefaults(setup.defaults, setup.tax)`. The sponsor name and the About Sponsor menu come from `setup.sponsor`, a `SponsorSetup` that also carries `isSponsored`. Elsewhere the window asks `inputs_->taxSettings().limited()` when it formats captions and the projection table. `applyTaxSettings` pushes the setup dialog's tax settings into the panel.

The problem is that each of these bundles has its own copy of knowledge that belongs to the settings themselves. The panel clamps defaults with a local `clampTo` and derives return and interest-rate ranges by hand from `PanelLimits`. The option checks keep their own rule text. Nothing can write the fields back for saving. I'm moving to one `SettingValues` table that is read through `fieldvalues.h`. The window will take `setup.values` and `setup.isSponsored`, keep a `SponsorInfo` (whose name field is `SponsorName`), and pass `StartValues(setup.values)` to a single `inputs_->start`. The panel then sets each spinner one step outside `RangeOf` the setting and fills each field from its row's pattern.

For the strategy rows, I could keep the loop and the "nothing offered means show all" rule inside the window. But that rule is a fact about the settings, not about the list widget. So each row's hidden state will come from `StrategyOffered(setup.values, t)`, and the current row from `FirstStrategyOffered`. The rule still holds that rows keep their numbers, because the row index is the strategy. The edge case I must not lose is the empty offer. I still need to check that `StrategyOffered` and `FirstStrategyOffered` treat "none offered" as "all offered". Otherwise the list ends up with every row hidden and a current row that is hidden.

While I'm here, `services_.runAnalysis` will take a `Strategy` instead of an `int`. The cast moves out of the default lambda and into `updateAnalysis`, the one caller that still holds an int from the list. `applyTaxSettings` becomes `applySetupValues`, which forwards to `inputs_->setSetupValues` and then reformats the input. The two `taxSettings().limited()` calls become `inputs_->deductionLimited()`. I'm adding `storeValues`, which lets the panel write its fields and then sets `Setting::ShowAdvancedDetails` from `advancedView_`, so Save Defaults captures the view too.

Other things have to move with this. The header changes the `sponsor_` member, adds `isSponsored_`, and drops `offered_`. The panel replaces `limits_`, `defaults_` and `tax_` with `start_` and `setup_`. The analyze-options checks build their rules from `RangeOf` and `Row(s).unit`. Every caller of `applyTaxSettings`, and anything that supplies `runAnalysis`, also needs a look. The old panel gave the projection-return spinners the same range as the third return. I need to confirm the table gives them that too. I also need to confirm that `StartValues` still keeps defaults such as a tax rate of 100 or a period of 0 inside their ranges, as the old clamping did.

Tests should pin down the following:
- A setup whose values offer no strategy shows every row and selects row 0.
- A setup offering only the term loan hides the other rows and selects that row.
- The About Sponsor menu is visible only when the setup is sponsored and has a help path.
- `runAnalysis` receives the `Strategy` matching the selected row.
- `storeValues` reflects the edited fields and the `ShowAdvancedDetails` flag in both states.
- After `applySetupValues` with a limited deduction, the captions and projection table switch to the limited form.